When ChartPainter::paint is given an area too small for a chart, it draws nothing, which is correct. But the caller's painter should also come back exactly as it was handed in, render hints included. A test should hold both behaviours in place.

Today paint calls p.save() and turns on Antialiasing before it measures anything. On the "no room" path, where the plot is narrower than 4 * lh or shorter than 3 * lh, it has to remember to call p.restore() before returning. That works, but the early exit is fragile: any other early return would leak the save and the hint. The cleaner order is to compute the layout from fontMetrics first, return plainly when there is no room, and only then save the painter and set the hint before drawing the legend. The measuring only reads from the painter, so nothing it does needs the saved state. The normal path still has to restore at the end; I'll check that it still does.

In the existing test, painter.end() now moves after a second paint into QRect(0, 0, 40, 40) on the same painter. The test then expects drawn.size() to stay the same and Antialiasing to be off.